Some .ico files written by other programs do not open. Pillow's 8-bit icons pad each mask row only to a whole byte, not to four bytes, so at widths such as 16, 24 and 48 the entry looks short. Icons with version 4 or 5 bitmap headers, or with fewer than 256 colours in the table, also need to load correctly. Files that are truly damaged must still be refused, and the group must be left as it was. Separately, saving an icon that has no sub-icons should fail with a clear message and must not overwrite the existing file.

The ICO reader works from each directory entry's byte count and the bitmap header inside it. For an 8-bit entry it expects a header, a colour table, index rows padded to four bytes, and then AND-mask rows that are also padded to four bytes. Pillow writes the mask rows padded only to a byte. At width 32 the two layouts happen to match, but at 16, 24 or 48 the entry ends up shorter than the reader expects. The reader probably treats that as truncation and throws, so a perfectly ordinary Pillow icon does not open.

I want the reader to accept exactly two mask layouts: rows padded to four bytes, and rows padded to one byte. The byte-padded layout should be chosen only when the bytes left in the entry after the pixel rows are exactly height times the byte-padded stride. I do not want a looser rule such as "whatever is left is the mask". That would make every short file a valid icon, and the damage cases would stop throwing. With the exact rule, an entry one byte longer or one byte shorter than the byte-mask size is still refused. The mask has to come from the entry's own bytes. When an entry has no mask at all and a second entry follows it, the reader must not borrow the following entry's data as the first entry's mask. The size check has to be per entry, not based on the size of the file.

The other layouts come from the header and table. The colour table starts after biSize bytes, which may be 40, 108 or 124, so the reader should not assume a fixed 40-byte header. biClrUsed can be smaller than 256. Indices past the written table should come out black, and the frame should still report 8 bits per pixel with a palette of 256 entries, so the rest of the editor sees an ordinary 8-bit frame. I still need to check how the palette is built today, to make sure the extra entries are filled with black rather than left undefined.

For the tests, I will write a small builder for a 5 x 2 8-bit entry that takes the header size, the colour table, the index rows, the mask rows and the mask stride. Width 5 makes the index rows 5 bytes plus 3 of padding, and the mask either 4 bytes or 1 byte per row, so the two layouts really differ. Using three colours and index 3 covers the colour beyond the table. Each of the four layouts must decode to the same rows, "rgbkt" and "tbggr". I will also resize the byte-mask file by minus one and plus one byte and check that both throw EInvalidGraphic and leave the group empty. The two-entry file, where the first entry has no mask, must throw as well. The interop test will generate Pillow 8-bit icons at 16, 24, 32 and 48 and compare them with the RGBA pixels Pillow was given.

On the writing side, SaveToFile on a group whose last frame has been deleted should not produce an icon with zero images. I would rather refuse before opening the target file, so that a file already at that path survives byte for byte. The error should be an EInvalidGraphic with the text "An icon without sub-icons cannot be saved."

That writer test sets FileName to a path that already holds three bytes, adds and then deletes a sub-icon, and expects the exact message and the three bytes unchanged afterwards. Catching the exception explicitly, rather than using EXPECT_THROW, lets the test check the text as well as the type.